A local SQL statement gets one connection that is restricted to reading. That restriction also blocks statements the program builds itself, such as declaring tables opened after the restriction is set, or grouping partial results. Our own statements should run freely on that connection. User-written SQL should stay limited to reading, with the same error naming what was refused.

Once restrictToReading installs authorize, the connection allows only SELECT, reading columns and calling functions other than load_extension. Anything else is recorded in SqlRefusal::what and denied. I want one Session that owns the connection and the registry and declares each newly opened file as lsq_N right before preparing. Those declarations happen after the restriction is in place, so they would be refused. I could drop the authoriser and reinstall it around each of our own statements. It is simpler to widen the struct the authoriser already receives, as SqlAccess, with an ownStatement flag that makes authorize return SQLITE_OK. The recorded refusal moves to `refused`, and prepareSql takes the renamed type.

The flag must be cleared before user text is prepared, including when our own prepare throws, so I probably need a guard. SQLite can also re-prepare on schema change while stepping, which consults the authoriser again, so that path needs a look. Tests should check three things: writes in user SQL are still refused with their name in the message, a table opened late is declared, and a user statement prepared after one of ours is still restricted.